Tools that drive the simulated chip, such as the scenario host, cannot follow how the chip's tables change. All they can do is read every table whole and compare. That is costly, and it loses events that leave no trace in the contents, such as a write the table refused or a hit bit being set or cleared. A tool should be told of each change once, as it happens, with the entry as it was and as it is. This should hold for tables created before or after the tool starts listening. A copy kept from those reports alone should always match the chip's real contents.

Today a TableEngine accepts writes, replaces, deletes and hit-bit changes, and tells no one. A tool that wants per-step changes and counts for a summary has one option: walk chip->tables() and each table's entries() and diff snapshots. That works for the contents, though it rebuilds the world every step. It cannot count refused writes at all, since a refusal changes nothing.

I want a callback on each TableEngine, held in an observer_ member, plus a chip-wide setter. The chip-wide setter has to reach tables made after it is called, not only existing ones. The callback takes the table, an EntryChange kind (added, replaced, removed, hit, refused) and two nullable views. before is null when an entry is added, after is null when it is removed, and a refusal gives neither. The views live only for the call, so a listener must copy what it needs, for instance with entryStr. To report refusals and hit changes from one place each, I'll route them through small private helpers, refused() and hitIs(), rather than scattering calls. Snapshot diffing, which the existing accessors suggest, stays possible, but it cannot report refusals and it does not scale to a per-step journal.

The edge cases are these. A replace must give both views, so a listener can swap the old entry for the new one. A hit change also gives both views, which are equal as strings, so a copy built from entryStr stays balanced. Clearing hit bits should report only entries whose bit actually changed. Otherwise the hit count grows with table size, not with what happened. A TableFull failure must be reported as refused and must leave the contents alone.

The test keeps a multiset of entry strings, built only from the observer's reports. It checks that multiset against the real contents after adds, after replaces with a packet hit, and after a clear and deletes. It uses one table made before the observer is set and one made after. It then pins the exact tally: 3 added, 2 replaced, 2 removed, 2 hit, 1 refused. The capacity-2 chip forces that single refusal. The test needs <set>, and the scenario journal then builds on the same callback.